Reading an Amazon transactions report loads the whole file into memory and then rewrites it into a cleaned-up copy (preamble dropped, CR LF turned into LF) before any row is parsed. For large settlement reports this costs an extra full pass and a lot of memory just to prepare the text. Row counting and parsing should read the report straight from the file instead. The results must stay exactly as they are now, including for quoted SKUs or order ids that contain a CR LF, which must still come out with a plain LF.

Today `read_transactions_text` calls `read_file` to get the whole report as a `std::string`. It skips a byte-order mark and uses `for_each_line` to find the first line that `is_transactions_header_line` accepts. It then compacts the text in place with `memmove`, keeping only the lines from the header on, joined by LF with the CR before each LF dropped. `count_transactions_rows` and `parse_amazon_transactions` both build their `DelimitedReader` on that rewritten string. So every parse holds a full copy of the file and first walks it once just to normalise line ends.

My plan is to map the file and let the reader work on the mapped bytes from the header line on. A small source object holds the mapping and the view of the text, so the mapping lives as long as the reader needs it. I set the view only after the mapping has been moved into that object. The view also survives the move on return, probably because moving a mapping does not move the mapped pages. I still need to confirm that about the mapped-file type. Opening through the UTF-8-checking path should keep the refusal of non-UTF-8 files that the existing test expects. The BOM check stays, now skipping `kByteOrderMark.size()` bytes, and a missing header still gives `kTransactionsHeaderNotFound`.

This only gives the same records if the reader ends a record at CR LF just as it does at LF. I am relying on that, and it needs a check in `DelimitedReader`. The one place the raw bytes differ from the joined text is inside a quoted field, where a CR LF stays as written. Normalising every field would work, but it costs a pass per field for a case that hardly ever happens. Instead I normalise only the field texts the parser keeps, the order id and the SKU. A helper returns the field itself when it has no CR. Otherwise it builds the LF form in a scratch string. Order and SKU need separate scratch buffers because both views are live at the same time. A CR that is not followed by LF is kept, matching the old join. I should still check that the description and the other fields being parsed or compared read the same either way.

A scratch-backed view must never be stored. The settlement map now uses `find_or_insert` with a copier into `texts`, so a new key is always copied into the store. The `sku_by_order` map and the SKU figures take views too, and I need to check that every insert there copies through `texts` rather than keeping `sku_text` or `order_text`. That change goes with the switch from `std::unordered_map<std::string_view, …>` to `StringMap` and `StringSet`. This touches the data headers, the orders parser, the fee-outlier grouping and the aliases and tests that name those types.

`read_transactions_text` stays for the tests and any other callers. It now builds a fresh string from the mapped source, reserved to the source size, instead of compacting a private copy. Its output should be byte-for-byte the same as before.

For tests, the fixture should hold quoted fields with a CR LF inside. The joined text should then show header, rows and inner line ends, five lines with no CR and no trailing LF. The parse test should find the SKU as `"MUG\n-2"` with an LF next to `MUG-1`, and exactly two SKUs. The existing refund and settlement checks should keep passing with `StringSet` in place of the standard set.